The submission report reads each search engine's record file whole, however large it is. A damaged or foreign file of enormous size would be pulled entirely into memory. Record files beyond a sane size should be refused here, the same way the other record readers refuse them.

Today submissionReportBody loops over readLineFile(recordFile) for every engine. That reads the whole file with no limit on its size. The record code is getting a bounded reader, readRecordFileLines. It reads at most one byte past the limit and returns nothing for a file that is oversized or unreadable. The report should use that reader too, so there is one size policy for record files and not a second unbounded path that a bad backup can use. I could check QFileInfo::size() before reading, but the bounded read also catches a file that grows while it is being read. It is also the same thing the proactive search and the resubmission count switch to.

The report only reads the file and never writes it back. So I can ignore the ok and tooLarge flags here. An oversized file then simply contributes no lines to that engine's section of the report. I need to include the submissionrecords header. linefile may still be needed for other calls in this file. A test should put an engine file just over MaxRecordFileBytes beside a normal one. It should check that the oversized file yields no record lines and the normal engine's lines still appear.